The benchmark's placement report gives only one "largest repainted area" figure, the worst across both selectors. So when the ≤ 578 px budget fails, nobody can tell whether the enemy square or the numbered box is at fault. The Clear-on-a-filled-sheet repainted area is printed with a free-text note and no verdict, so an over-broad repaint there goes unnoticed. I want the placement area reported per selector, and the Clear repaint checked against a measured bound: the on-screen area that Clear actually changes, meaning every cell, both notes and the markers.

Right now the placement loop folds every press of every selector into one running placeAreaMax. The per-selector times are already printed as place_us_<selector> and place_paint_us_<selector>, but the area is not. The report has to print a single number next to the 578 px budget. For Clear, the harness prints clear_area_px, and the report shows it beside the literal text "cells, notes, markers" with a "-" verdict. Nothing says whether that repaint is tight or whether the whole window got invalidated.

For placement I'll keep a local areaMax inside the selector loop. I'll print it as place_area_max_px_<selector>, then fold it into placeAreaMax so the overall key still exists for the report's verdict. The report row changes to show the Option1 and Option12 values side by side, while still judging placeArea against 578. The first press per selector is already skipped because the marker comes in from out of sight, so areaMax sees the same samples as before.

For Clear, a hard-coded pixel constant would break whenever the layout changes. Instead I'll compute the bound from the live widgets. On the first iteration, after fillSheet and repaintNow, I'll union the on-screen rectangles of every cell, note and marker widget, reached through forms.widget with kCellGroup, kNotesGroup and kMarkerGroup. I'll print that area as clear_changed_px. Using a QRegion union rather than summing the rects means overlapping widgets aren't double-counted. The same area-summing loop is needed for both the recorder and this region, so I'll pull it out of PaintRecorder::area into a free areaOf helper and have area() call it.

Each widget's rect has to be in window coordinates, and it has to be clipped by each ancestor up to the window. A cell scrolled or clipped inside a container should only count what is actually visible, since paint events are clipped the same way. The parent walk stops at the window or at a null parent. Markers "where they stand" is meant literally: I measure after filling, when the markers sit at their placed positions. Doing it only when i == 0 is enough because fillSheet produces the same layout each time, and it keeps the extra work out of the timed loop, before recorder.reset().

The report reads clear_changed_px and builds the expectation string from it. It then judges clear_area_px with verdict(clearArea, changedArea), so a repaint larger than the changed region fails. A test should check three things. The per-selector keys must appear for both Option1 and Option12. placeAreaMax must equal their maximum. And clear_changed_px must be positive and no smaller than the union of the visible widget rects.